The control table that builds a form's widgets from rows of data has no way to describe an option button, meaning a radio button whose siblings under the same parent exclude each other. Forms that group mutually exclusive choices therefore cannot be declared through the table and have to be built by hand. The table should accept an option row the same way it accepts check boxes and buttons. The row should yield a radio button that carries its caption, mnemonic included, and is named and placed like every other control.

Right now `makeControls` walks the rows and hands each one to `make`, which switches on `Kind`. It creates a QPushButton for Button, a QCheckBox for Check, a QGroupBox for Group, and so on, these three given the row's caption and the parent. No kind maps to a radio button, so an exclusive choice has nothing to go through. The fix is to add an `Option` value to `Kind` next to `Check`, with a comment saying options under one parent exclude each other, and one more case in `make` that returns `new QRadioButton(caption, parent)`.

I want it as its own kind, not as a flag on Check. A radio button is a different widget type, and code elsewhere that casts with `qobject_cast` expects the real class. Exclusivity also needs no extra wiring. QRadioButton is auto-exclusive among siblings with the same parent by default, and since rows are created on the shared parent, or on a frame or group if that is how nesting works here (worth a look), the grouping should come out right without a QButtonGroup. I still need to check any other switch over `Kind` to see whether it handles the new value or falls to a default. The help-context and styling passes probably treat it like any other widget, but I'll confirm that.

In the existing table test I add an `optOne` row after the frame, with caption "&One" and Plain style. The expected count goes from 7 to 8, and `optOne` goes at the end of the expected names. The test should pin down that `made[7]` casts to QRadioButton and that its text is exactly "&One", so the ampersand mnemonic is passed through unchanged.